The championship list window does not pick up championships that are added or deleted by other code while it is open; it needs an explicit refresh. It should show such changes at once, without asking, so that it stays consistent with the database.

Today the list test reaches into the model through `list.model()->recNrAt(...)` on the grid's current row. It also only checks rows that the window itself changed. The shared code is moving to paged queries (`ListChampionships` now takes an offset and a limit and calls `queryPage`), and the dialog now builds on `DialogForm` with a shared table model. So the list is probably backed by a generic model that reacts to database changes rather than keeping a private snapshot. I want the test to read the selection through a form-level `currentRecNr()` so it no longer depends on the model's internals.

The test should pin the new behaviour down. After deleting down to one row, a call to `championships::NewChampionship(db)` made outside the form must bring the row count to 2 with no prompt and no refresh call. A raw `db.execute` DELETE that keeps only `second` must bring it back to 1. The direct SQL path matters because it does not go through any app-level helper, so the list must notice changes at the database level.